When the reader cannot open something, the error message is often unhelpful or wrong. Suppose a form names a book by its title and no book has that title. The "Could not open" message then names whatever the loader turned the request into, not the title the user asked for. Suppose instead a file exists but is of a type the reader does not open, such as an extensionless text note. The user gets a bare "Could not open" with no reason. Failures should name what was asked for, and should say when the file's type cannot be opened.

At present NavigateTo hands the same Location to loader_->Open and, if nothing is shown and nothing was handled, to ReportFailure. The loader rewrites the location it is given, so a title turns into a file. By the time ReportFailure runs, the location no longer says what the user requested. The message then names the rewritten target instead of something like "Moby". ReportFailure also always formats kCouldNotOpen with only the display name, so every failure looks alike.

I will keep a copy, asked, of the location before it goes to the loader and report that copy on failure. CloseDocument runs first for internal locations. I will therefore take the copy again right before the Open call, so asked holds exactly what went in. Copying only once at the top would also cover the built-in page branch. Copying again before Open costs little and keeps the intent local to the call that mutates. A comment there will explain why.

For the reason text I will check, in ReportFailure, that the location is a file kind, that it converts to a file name, and that Files::Exists holds for that name. I will also check that DocumentLoader::KindOfExtension gives 0 for the display name. Only then do I load a new string resource, kUnknownFileType = 5532, through LoadResString, which needs core/resources.h. A null result becomes an empty reason. FileMessages::Format has to take the extra reason argument, and that overload still needs a look. The message for a missing file must stay the plain "Could not open" line, which is why the existence check is there.

Tests should pin down two cases. A form that asks for an unknown title should log "Could not open: Moby =>…", naming the title. An extensionless file such as \storage\eBooks\notes should log the Could not open line followed by "This type of file cannot be opened." Submitting the sample reading log should still open the library with no failure message.